When a screen is resized while it is open, it does not always end up the way it looks when built directly at the new size. Controls can land in different places, appear or vanish, or keep leftovers of the old layout. Examples are the console's drag handle reaching into the tool bar, or boxed text shrunk for the old width. The layout tests only check that controls stay inside the window and the menu frame, so this drift goes unnoticed. A resized screen should match a fresh build at that size, control for control. On the world select menu, the floaters should keep the same distance from the right edge as from the left and stay above Back.

Today `ScreenLayoutTest` starts the app in `SetUp`, at `OtherSize(c.size)` for resized cases and at `c.size` otherwise. The test opens the screen, resizes it when the case asks, and checks that every control lies inside the window and the menu frame. That check passes as long as the controls fit. It says nothing about whether the layout after the resize is the layout the screen would have had if it were built at that size. So a resize path that handles things on its own can drift from the build path without any test failing. Probably that is how the console handle and the shrunk boxed text slipped through.

What I want is a reference layout to compare against. For a resized case I build the same screen in a separate `SizedGameApp` at `c.size`, run enough frames (3500) for its entrance to finish, and record the shown controls under each of `spec.roots`. There is one subtlety. The program estimates its pixel density from the screen it first had, and a resized program keeps that density. A reference started cold at the new size would therefore differ for a legitimate reason. So `Start` needs an optional starting size: it sets that size first and estimates the PPI, then switches to the real size. The reference is then "built at the new size, in a program that started at the old one".

Because the reference app must be built and gone before the test's own app starts, `Start` cannot stay in `SetUp`. It moves into the test body, after the reference block, with the same choice of size as before. The reference's `SizedGameApp` is scoped to the `if` block, so it is torn down first. Probably only one app can be live at a time, which makes the order matter.

For the comparison the fixture needs a `DrawnControls` helper. It walks the tree depth-first in child order, skips hidden subtrees and those named in the spec's off-screen list, and records each control's path and screen rect. Controls with an `ic_bob` component are left out, since they move about their place on their own and would make the comparison flaky. The test expects the same count, the same path at each position, and every edge within 1 pixel, which allows for rounding. On a mismatch it prints both rects so the drift is readable.

This comparison will surface real differences that need fixing elsewhere. The console layout should clamp the grab handle above `ItemsParent`, since the tool bar keeps its place. `PlaceBoxedText` should stop shrinking letters to fit an area and only move the box inside it. A shrink applied once at the old size probably does not match a fresh build. Its return value and header comment change with it, and its callers need a look. A dialog set aside for the player picker also has to stay one screen to the right through a resize, with OK disabled, and come back inside when the picker is cancelled. The dialog tests cover that with a shared click helper.

Separately, I pin the world select floater area at 1024 x 768. The left and right margins are both 45. The bottom is Back at 630, less 0.6 of its margin of 20, less 1.2 of a floater's margin of 10, giving 630 − 12 − 12. That needs the area exposed as `WorldFloaterArea(menu)` so the test can read it directly.